At the end of every BeginUpdate/EndUpdate pair, the virtual tree redraws its whole non-client frame, scroll bars included. This happens even when nothing in the frame changed. On a long list that a poll keeps extending by a few rows, drawing the scroll bars costs far more than painting the new rows. The frame should be redrawn only when it actually looks different. The rows and the header must still repaint every time.

Today EndUpdate, once the outermost update closes and the handle exists, calls Invalidate and then RedrawFrame unconditionally. RedrawFrame uses RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so each update produces a WM_NCPAINT and a full scroll bar draw. When a couple of rows are added to a hundred-thousand-row list, the thumb moves by less than a pixel, so that draw is wasted. My plan is to snapshot what the frame shows at the outermost BeginUpdate: the window and client rects, style and exStyle, the theme state, and both scroll bars via GetScrollBarInfo (rect, button size, thumb top and bottom, rgstate). At EndUpdate I compare a fresh snapshot with it. I prefer this over tracking every setter that might touch the frame, because comparing the visible result catches any cause at all. Explicit RedrawFrame calls made during the update still have to force a redraw, so RedrawFrame records them in a flag while updateCount_ > 0.

One edge case is turning redrawing back on. It may already have invalidated the whole frame; Wine does this. So on the unchanged path I validate with RDW_VALIDATE | RDW_NOFRAME, then invalidate the client again and, if hoVisible is set, the header as well. Snapshotting also needs HandleAllocated. The test should hook WM_NCPAINT and check three things. When rows first bring in the vertical bar, the frame is drawn. Adding two more rows draws no frame. Rows still paint, and the last row stays aligned at the bottom.